Opening the button list tab is slower at start-up than it should be. The first row it adds picks up the style's standard file icon, and that icon is read from image files, which makes Qt load every image plugin. The rows should still show a small icon that fits the palette, but showing one should not pull in any image plugins.

Today `TButtonListTab::appendRow` fills `m_rowIcon` from `style()->standardIcon(QStyle::SP_FileIcon)` the first time it is null, and reuses it for every row after that. That first call is where the cost lands. The style gets the icon from an image file, and decoding it loads all the image format plugins while the window is starting up. Caching the icon does not help with that first hit. A different standard icon probably has the same problem, and so does an icon from a resource image, because any image file needs the plugins. So I will draw the icon in code: a 16×16 transparent pixmap with a raised button face in the palette's Button colour, a Light edge along the top and left, a Shadow edge along the bottom and right, and a small bar in ButtonText. Painting onto a QPixmap with QPainter involves no image decoding.

The icon takes its colours from `palette()` at the moment of the first append. Because it stays cached, it will not follow a later palette change, and neither did the cached style icon. I accept that for now. A test should check that adding a row leaves the item with a non-null icon and that no image reader runs. Checking the plugins directly is probably easiest in a start-up check rather than a unit test.